The fake operating system that the tests use has no way to answer the CD-ROM class driver's exclusive-access request. Today a test cannot check that the program keeps the drive to itself while it works, or what happens when the drive is already held. Examples are a system that does not know the request, a drive locked by another program, and a disc that is mounted. The fake should answer the request the way the driver does, so these cases can be tested.

Right now the fake maps each opened handle to its VirtualDrive in handles_. It can fail chosen ioctl calls, but it knows nothing about which handle holds a drive or which letter a handle was opened on. The reader code is about to gain Reserve and Release. On the pass-through path they lock the drive through IOCTL_CDROM_EXCLUSIVE_ACCESS, so the fake has to give real answers to lock, unlock and query.

I keep an `exclusive` mode with three values. Known is the normal case. Unknown is a system without the request, and it fails with a settable error that is ERROR_INVALID_FUNCTION by default. DiscMounted refuses the lock with ERROR_BAD_COMMAND. heldElsewhere is keyed by drive letter, which is why CreateFile must also record handleLetters_. locks maps a handle to its caller name, and CloseHandle drops that entry the way the driver gives the lock back when the handle closes. LockHolder finds the handle that holds the same drive as the given handle, so two handles on one drive see each other's lock. While a lock is held, other handles' pass-through requests should be refused with access denied. I log everything in order in driveEvents next to the commands, so a test can check the sequence.

Edge cases to cover: a caller name with no terminating zero, or with characters outside alphanumerics and " .,:;-_", gives an invalid parameter error. An input of the wrong size gives a bad length error. Unlocking a handle that holds no lock fails, with a different error depending on whether another handle holds the drive. Tests should check the lock order, that release happens on the same handle that took the lock, and that commands from a second handle are denied.